When a recognised word starts with a mark, for example "X<No", the label's word box is trimmed to its letters. The trim can be too short. When it is, the real first letters of the label fall outside the print area and are counted as pen ink, so a label that nobody marked can look marked. The letters the trim wrongly dropped should count as print again. A real mark drawn before or against the label, especially one inside a printed check box, must stay pen. Crediting marks correctly depends on this.

Today readRegions handles a recognised word whose start is a mark in two places: the spot-matching branch and the `cut` branch. Both append only `word.box.intersected(...)` with the label's box to printBoxes, and both set markInLine. Once markInLine is set, the whole line's box is dropped from printLines. So the part of the word before the label's box is covered by neither print boxes nor a print line. Any ink there after separate() is pen. If the label box was cut too short, real letters sit in that part and get credited as pen by creditPenInk.

I don't want to stop excluding the cut-off part outright, because that is where a genuine cross or tick sits. Instead, for each cut I record the cut-off part (from word.box.left() to the label's left, at full word height) next to the label's letters. After separate(), a PageInk pass looks at the print pieces inside the letters. From them it gets the vertical band of the printed text, then reclaims pen pieces that lie inside the part, widened a little to the right, within that band. A reclaimed piece must be no wider than about a letter, 1.2 times the print height, and must not sit in a printed check box. A drawn cross is usually taller than the print band or sits in a box, so it stays pen. If no print piece is found inside the letters, the cut is left alone.

Separately, lines that hold a mark now still add print lines: one per print box appended for that block, at the line's height and with the box's width plus 0.3 h. Before, a line with a mark added none. Too-tall or empty lines still add nothing. I record the index of the first print box for the block so I only use that block's boxes.

The test should build a sheet with "Teamwork", whose letters are cut a quarter short, and "No" with a cross drawn against it. It should first assert there is pen in Teamwork's cut-off quarter after separate(). After keepLettersAsPrint, it should assert Teamwork holds no pen while the cross region still holds substantial pen.